When a link attention comes in, the DPC sets the link up itself, at DISPATCH_LEVEL. That takes milliseconds. With a forced speed combined with reverse auto-negotiation, timers have stayed at DISPATCH for about 10 ms. Every DPC and timer stretch should stay within 100 µs, and the slow link work should run at PASSIVE level.

Today `default_vector_work` runs the link set-up inline when a link attention arrives. It writes 0x408 and reports a set-up by returning 1. `dpc_service_loop` then breaks out so that no second set-up runs in the same DPC. That break only caps the damage at one set-up per DPC. A single set-up still takes milliseconds at DISPATCH, and the timers have the same problem. Breaking out earlier or limiting passes doesn't help. The work has to move to a PASSIVE work item that the DPC, the timers and the OID handlers signal through a request bit under a short lock. It also has to be serialised with the PASSIVE routines that set the link up themselves, and with adapter stop, which must wait for it.

With that in place, `default_vector_work` only asks for link work. It still returns 1, but the DPC loop no longer needs the special break. `link_state_update` loses its boolean argument. The DPC test should pin down three things: the return value of 1, no write to 0x408 during the DPC, and a nonzero `link_work_requests`. The status-block flush test should check that 0x3c00 is untouched until the work item runs the set-up and the attention finish.